SMTPSETTINGS is still declared as a generic minimal file. Its field layout is unknown, and its record sits in a shared placeholder buffer. Code that reads or writes SMTP configuration needs the real record layout and a properly typed record. The minimal placeholder should go away.

Right now SMTPSETTINGS is one entry in the minimal_files table. Its accessor, kov::files::SMTPSETTINGS(), just returns minimal_file("SMTPSETTINGS"). ACCESSSET binds it to minimal_buffer("SMTPSETTINGS"), which gives it a placeholder declaration and an untyped buffer with no field structure. That is the gap: nothing can address SMTP fields by name. The record is being moved to its own header, platform/global/files/SMTPSETTINGS.h, the way PO03POHEADER and PO04PODetail already are. So the entry in minimal_files and its accessor here have to be deleted. If they stay, the name is defined twice, and a stale minimal declaration lingers next to the real one.

Elsewhere, the ACCESSSET header includes the new header. The constructor now wires SMTPSETTINGS to the dedicated &SMTP record instead of the minimal buffer. I should still grep for other callers of minimal_buffer("SMTPSETTINGS") or minimal_file("SMTPSETTINGS"), since those would now fail at runtime. A test should pin down that SMTPSETTINGS resolves to the new declaration and that ACCESSSET.SMTPSETTINGS reads and writes through the typed record.